The search keystroke benchmark only measures group filtering with single-word input. Now that a search also ranks a "best matches" set ahead of the groups, typing should be timed including that ranking, and with multi-word queries, so that slowdowns in the per-keystroke cost show up.

Today searchKeystroke builds an EmojiStore, cycles through a fixed list of "f", "fa", "fac", "face", and only keeps store.systemGroups() from being optimised away. The store now also computes bestMatches() for a non-empty search. That ranking is part of what each keystroke costs, and it isn't measured. Queries with spaces, like "see no evil", probably take a different path through the matcher than one growing word, so a single input list undercounts the work.

I'll make the typed sequence a parameter and register it with BENCHMARK_CAPTURE twice. One run is the existing one-word list. The other types "see no evil" character by character, except that it skips "see no ", and it includes the trailing-space state "see ". Both keep the microsecond unit. Passing DoNotOptimize over bestMatches() forces the ranking to be read each iteration, in case the store computes it lazily. I'm leaving the other benchmarks alone. There's nothing to assert here, since correctness of the ranking belongs in the store and search index tests.